Glowmere's lamps can't be controlled from the desktop's global keyboard shortcuts. To listen, stop listening, or change presets, the user has to bring up the application window, or the tray, or use glowmerectl. The desktop should be able to offer shortcuts such as toggling listening and stepping to the next or previous preset. They should work while Glowmere stays in the background, appear with readable descriptions, and be configurable in the settings window.

The application object already owns the manual controller, listening-and-presets, the optional session-bus DBusService (made only when Options::sessionBus is set) and the controller thread, but nothing ties desktop shortcuts to lamp actions. I'm splitting the work in two. A LampShortcuts object holds the commands and runs them on the controller thread. A PortalShortcuts adapter registers them with the desktop over the session bus. That keeps the command logic free of D-Bus, so glowmerectl can reuse its preset matching and stepping for preset-next and preset-previous. The portal part exists only when Options::sessionBus is set. LampShortcuts always exists, so the accessor hands out a reference while portalShortcuts() returns a possibly-null pointer. A private connectShortcuts() builds both after dbus_ and wires the settings-window section.

The toggle checks the listen button's state and calls stopListening or startListeningNow. Shortcut ids arrive on the Qt side and are forwarded with onController. An unknown id gets logged rather than ignored silently. Order matters at teardown. The portal registration has to go before the controller thread shuts down, so no new callbacks queue up. LampShortcuts has to outlive any queued work, so I reset it after shutDown and before listening_ and manual_, which it references. The portal is started in start(). A test should pin down preset stepping: wraparound at both ends, and the first or last preset being chosen when the lamps match none. It should also check that an unknown id is reported rather than run.